The prepare step accepts WAV files whose header claims an absurd sample rate (such as 2,000,000 Hz) or channel count (such as 99). These should be rejected like other bad input: one message naming the file and giving the impossible value, and no output written. Users get a clear diagnosis instead of garbage output or a confusing downstream failure.

The bad-input test writes malformed WAV files and checks that each produces exactly one message naming the file, with a given phrase, and no output. Zero channels and a zero rate are already caught, though by the decoder's own wording ("no audio stream" and "Invalid data found when processing input"). A header claiming 2000000 Hz or 99 channels is well formed, so the decoder probably opens it without complaint. The check belongs in our input validation, after the stream parameters are known and before any output is produced. I will report our own wording, "impossible sample rate 2000000 Hz" and "impossible channel count 99", with the value included so the user sees what was wrong.

I still need to choose the upper bounds. They should be generous enough for legitimate high-rate or multichannel recordings and low enough to reject these cases. To cover this, I am adding fast.wav and wide.wav to the test. Both have enough data bytes to be otherwise plausible: 19800 bytes is 100 frames of 99 16-bit channels. This way the rejection clearly comes from the parameter check, not from truncation.